The orva setup subcommand parses its arguments by hand. Any unknown or malformed argument gets only a one-line usage message and exit status 2. It offers no --help and does not say what each option means. The other orva tools are moving to one consistent command-line style. Setup should match them: real help text, clear errors, and still require --demo DIR.

Right now main walks argv itself. It accepts --demo and --store only when a value follows, and it treats everything else as an error that prints "usage: orva setup [--store FILE] --demo DIR" and returns 2. The same message and exit code appear again when dir is empty. There is no --help, and an option missing its value is reported as a generic usage failure. Doctor, reg and satsim are being moved onto the shared platform::ProgramOptions, so setup should follow them instead of keeping its own loop.

I'll declare "--demo" and "--store" as valued options with descriptions and DIR/FILE metavars. When parse returns a code, main returns it. The required-ness of --demo stays a separate check after parsing, reported through usage_error("--demo DIR is required"). I'm assuming that helper keeps exit status 2, which is worth checking. Opening the store is unchanged. Tests should pin down four things: --help succeeds, a missing --demo fails with the usage error, an unknown option fails, and --store still picks the given file.